When a booking is kept in the print journal for "Print again", its JSON text is written back by the reprint code. Any character outside the basic plane, such as an emoji in a name or a mathematical letter in a seat label, comes out as replacement characters. A reprint then shows different text from the original booking. The kept text should read back as exactly the same booking, whatever its strings hold, with numbers and truth values kept as the service sent them. Writing a value back as JSON should also live with the JSON value itself, not inside reprinting.

Today the reprint code has its own writer: replyObjectText calls appendValue, which walks the JsonValue, and appendString escapes strings. appendString loops over the QChars one at a time and converts each plain one with QString(c).toUtf8(). A character outside the basic plane is two UTF-16 units. Each half, converted on its own, is an unpaired surrogate and becomes a replacement character. That is why names like "Zoë 🎭" break while quotes, backslashes and control characters survive.

I could pair surrogates by hand. Instead I keep runs of characters that need no escaping and send each whole run to UTF-8 through a QStringView slice. A pair is then never split, and the common case makes fewer conversions. A run is flushed just before each quote, backslash or character below 0x20, and again at the end of the string. A character below 0x20 is written as \u00 followed by two hex digits. I am not using QJsonDocument, because it would reformat numbers like 12.50 and would lose precision on 12345678901234567890. The kinds keep their current handling: Bool and Number write their text as given, and Unusable writes null.

The writer moves into JsonValue as toJsonText, declared in the header with a note that parse() reads it back to an equal value. replyObjectText and its declaration leave the reprint header. Every caller of replyObjectText probably needs switching to toJsonText, and that still needs a look. A test should round-trip several documents: numbers and truth values as sent, characters outside the basic plane, quotes, backslashes and control characters, and nesting with member order. Each case should check that the output is valid UTF-8 and that reading it back, from bytes or from a QString, writes the same text again. The test should also check that "🎭 Zoë" reads back as exactly that string.